Bulk imports of large fixed-width files, such as the DAS declarations, spend too much time on per-row overhead when writing to the database. Each row builds a list of values and formats every date through a general format parser. Writing rows should cost less work per row, with no change to what is stored: dates stay as yyyy-MM-dd, and an invalid date stays an empty text.

Today the prepared-statement wrapper's only way to run is executer(const QVariantList&). Every row allocates a QVariantList, converts each value into it, and then binds from that list. The importer's dateStockee calls date.toString("yyyy-MM-dd"), which parses the format string on every call, and a bulk writer does that once or twice a row. The reading side is already moving to decoding into reused buffers and QStringView, so the writing side is where the per-row cost is left. I'm adding a variadic executerAvec that binds each argument by position with a fold expression and then executes. It returns false when the statement is not prepared, the same as executer. The private enVariant overload passes a QVariant through without copying it and wraps any other type in a QVariant. Keeping executer lets the existing callers stay as they are.

For dates I'm declaring texteDateStockee(QDate), meant to write the digits directly. An invalid date must give an empty text, and that result is probably still wrapped with texteStocke so it is never stored as Null. Years outside four digits need a look. Tests should check that texteDateStockee matches toString("yyyy-MM-dd") for ordinary dates and returns empty for an invalid QDate. They should also check that executerAvec binds mixed types in order, including a QVariant argument.